When a program opens a contact database file directly by its path and that file has passwords, nothing stops it from changing the data before anyone has logged in. A login that fails leaves the database just as writable. The wanted behaviour: such a database can still be read, but any change is refused with a clear message until a valid user name and password are given. The running host's own database keeps working as the user logged into the host.

Today `EmbeddedDatabase::isMultiuser` only reports whether `m_users->anyPassword()` is true. On a mismatch, `ValidateUser` sets `m_error` and returns false and does nothing else. So the connection writes freely in every case. I need to tell the two ways of opening apart. `OpenEx` with an explicit path is a program opening the file itself. An empty path resolves to `runningHostDatabasePath()`, and that path should act as the host's logged-in user. I'll record the first case in `m_openedByPath` and clear it in `Close`.

The trigger is the moment the program learns the file has passwords, which is in `isMultiuser`. If the file was opened by path, has passwords, and has no `m_currentUser`, I ask the connection to refuse changes. The connection turns on SQLite's `query_only` pragma and keeps a reason string. A refused write then surfaces as `WriteRefused` with that reason instead of a generic database failure. I use the pragma rather than checks in each write path because SQLite then blocks every statement that would change the file, including ones I might miss. `m_loginOutstanding` stops repeated `isMultiuser` calls from re-issuing the pragma. A failed `ValidateUser` clears the current user and refuses changes with a message naming the user, even if it was writable before. A successful one lifts the refusal and clears the outstanding flag.

Tests should cover several cases. A by-path open of a password file should allow reads and refuse writes with the message. A host-path open should stay writable. A bad login after a good one should revoke writes. A good login should restore them. `Close` then reopen should reset the state.